The saver's X11 tests are flaky on a loaded machine. They wait a fixed 300 ms after the saver's window appears and then assume it is already grabbing the keyboard and drawing. On a slow or busy host the first frame can take longer, so the tests check brightness, the grab or the preview before anything is there, and they fail or misreport. The tests should wait for the state they actually check, within a generous bound. The full-screen test should also always require visible colour rather than skipping when the screen is dark.

Right now the helper that starts the full-screen saver, the preview test, and the program test all wait for the "OpenGL" window and then call Pause(300). The comment in the helper says the 300 ms is meant to cover "shown, grabbed and drawing". That is a guess about timing, not a check. When the machine is loaded, the grab or the first frame can arrive after the sleep. The later assertions then see a screen with no brightness, a white parent, or no grab, and the test fails for a reason that has nothing to do with the saver.

A longer sleep would only move the threshold and slow every run. Instead I'll add a small template, WaitUntil, that polls a condition every 50 ms for up to a number of seconds, 10 by default. If the condition never holds it returns the result of one last check, so a late success at the deadline still counts. The loop runs seconds × 20 times, with the Pause placed in the increment so the first check happens at once. Each caller then waits for the thing it relies on. The start helper waits until KeyboardGrabbedElsewhere is true and the root's brightest value from MeanBrightness is above 40, which matches the later EXPECT_GT(brightest, 40). The preview test waits until the parent's mean brightness drops below 200, and its assertion becomes EXPECT_TRUE on that wait, with the same message. The program test only needs the grab before it sends "key a", so it waits on KeyboardGrabbedElsewhere alone.

In the helper I'm ignoring WaitUntil's return value on purpose. If the saver never grabs or draws, the caller's own assertions report the real symptom, and the helper doesn't add a second, vaguer failure. For the program test, if the grab never arrives, the wait uses up its 10 s and the WaitForExit(1.5) check then fails. That is the right outcome.

The full-screen test currently has a preprocessor branch. It checks brightness only when scenes/zoom_scene.h is present, and otherwise skips if the screen is completely dark. Now that the helper waits for real drawing, that escape just hides problems, so I'll require brightest > 40 in every build. If some builds really do draw nothing, this will fail there, and I need to confirm that every build's scene draws colour.

No test can pin down timing robustness directly. What the tests should assert is that, after the waits, the grab is in place, the colour threshold is met, and the preview darkens its white parent, while the existing exit-code, cursor and grab-release checks stay as they are. A fast machine should pass almost without waiting, and a slow one should get up to ten seconds before the tests judge anything.